Several sources in the project, including the game-flow tests, no longer match the project's automatic code formatter. Single-statement loops sit on one line with their header, and long chains of test-data rows are wrapped by hand so their continuation lines do not line up the way the formatter would. Running the formatter rewrites these files, so unrelated edits pick up noisy whitespace changes and any format check fails. I want every affected file brought into line with the formatter's output, with no change to behaviour, test data or test results.

In this test file, twoPlayerWinOnEachLine_data builds its rows as chains of streamed values after QTest::newRow. Some rows, such as "2 right column", "4 left column" and "7 middle column", put the first QStringList on the newRow line and align the continuation lines under the first insertion operator. Rows 5 and 6 are wrapped differently again. Several helpers and tests also put a loop body on the same line as its header. Examples are the loop that clicks every square in lockedBoardIgnoresEveryClick, the loop that sets the "risti" tag in onlyExactMarksCount, and the loop that compares the three draw counters in drawIsDeclaredAndCountedUnderTheLevel. The other sources have the same patterns in the Lautari helpers, Tarkista, the test Window helpers and the opponent tests.

The cause is not a bug. The files were written or last formatted without the project's current formatter settings. That formatter, probably clang-format driven by a checked-in configuration, disallows short loops on a single line and wraps long operator chains differently from the hand layout. Until the files match its output, every touch to a nearby line drags reformatting into the change.

I intend to run the formatter over the affected files and accept what it produces rather than hand-editing. Hand-editing tends to drift from the tool and would come back on the next run. I also considered the opposite route: relaxing the configuration to allow one-line loops and so leave the code alone. I reject it, because the tool is the reference for layout, and bending the settings to fit whichever layout happens to exist today undercuts that. The result here is the formatter's: loop bodies move to their own indented line, and several newRow chains break right after the call so that each following line carries a few values at one indentation. In the opponent tests it also puts adjacent string literals on separate lines and realigns the kSteps map initializer columns. Those results look a bit odd, but I leave them as the tool writes them.

The edge case I care about is that the reformatting must be whitespace-only. Every QStringList in the data rows must keep its squares in the same order, and every expected segment string such as "Viiva41 Viiva42 Viiva43" must stay intact. Each player label and the p1 or p2 value must stay attached to the same row. Single-line if statements such as `if (!tasan) continue;` stay as they are, because the formatter evidently still allows short ifs. I should not "tidy" them by hand to match the loops.

Nothing else has to change beyond the files the formatter touches. There are no renamed identifiers, no header changes and no build-file edits. I should still look over the whole tree once more, in case another source outside this group has the same one-line loop pattern, so that a single formatting pass covers it all.

No new test is needed, because behaviour is not supposed to move. What pins the change down is that the existing suites pass exactly as before. That includes the data-driven rows for each winning line, the locked-board and draw-counter checks, and the opponent rule tests. A formatter dry run across the project should also report no differences afterwards.